A visible signature stamp lands in the wrong place, or reads sideways, on pages that are rotated or whose crop box does not start at the origin. Today the box a user gives is taken as raw user-space coordinates, and only unrotated pages are handled. The box should mean what the user sees: x from the displayed left edge and y from the displayed bottom edge, in points. The stamp should appear there, upright, whatever the page's /Rotate (0, 90, 180 or 270) and crop box. Scanned and landscape documents often have rotated pages, so this matters in practice.

Right now `widget_geometry(x, y, width, height, rotate = 0)` returns the box itself as the /Rect, with an identity-like /Matrix. Its own comment says rotation is meant to be handled but only 0 is used so far. Two things go wrong. The crop box's lower-left corner is ignored, so on a page cropped to [50 100 450 700] the stamp is offset by that corner. The page's /Rotate is never taken into account, so on a 90° page the user's "from the left, from the bottom" lands on a different edge and the text comes out turned.

A rotation flag alone is not enough, because the mapping needs the visible box as well as the angle. So I'll bundle them into a small page description holding the box (crop box clipped to media box, llx lly urx ury) and the clockwise rotation. It also answers the displayed width and height, which swap for 90 and 270. `widget_geometry` then takes that frame first. For an unrotated page whose box starts at 0,0 the result must be exactly what it was before. The existing test keeps its expectations and only builds a plain 595×842 frame. Where the frame is read from the page in the signing code still needs a look. That is probably where the page helper comes in.

The mapping itself: at 90° the displayed upper-left is the crop box's lower-left. Displayed x runs up the page, and the downward displayed y runs to the right. So a box at (10, 20), 40 by 10, on a 600×400 displayed page becomes user x 420..430 and y 110..150, with /Matrix [0 1 -1 0]. At 180° both axes flip from the upper-right corner, giving [-1 0 0 -1]. At 270° the origin is the crop box's upper-right, with matrix [0 -1 1 0]. The appearance stream keeps its own width and height in displayed orientation, and /Matrix turns it into the /Rect.

The edge cases are the four rotations on a box that is both offset from the origin and not square. A square box at the origin would hide a swapped width and height or a forgotten offset. The stated contract is that urx > llx and ury > lly, and rotate is one of the four multiples of 90. Normalizing odd or negative /Rotate values is the caller's job when it builds the frame.

The test should pin, for each rotation on the [50 100 450 700] box, the displayed width and height, all four /Rect numbers and the four rotation entries of /Matrix. It should also check one invariant independent of my hand arithmetic: the appearance's width and height, turned by /Matrix, have exactly the /Rect's size. That catches a matrix and rect that disagree even if both looked plausible. It needs `std::fabs`, hence `<cmath>` in the test.